A few rendering and screenshot sources and their tests drift from the project's formatting style. Some lines run past the column limit, and some breaks are placed oddly, such as a requires-clause sharing a line with the function signature. The files should match what the formatter produces, so that later diffs show only real changes.

The write_buffer template in this header carries its requires-clause on the same line as the return type and name. That pushes the parameters into a deep hanging indent, and the inner call to write_buffer_bytes wraps awkwardly too. The screenshot code and its tests have similar drift. A few lines run over the limit, such as the span-first call inside EXPECT_TRUE. Others are broken early where the whole expression would fit, such as the screenshot_pixels call in save_screenshot. A trailing comment in the test is not aligned with the comment on the line above it.

I will reflow these by hand to match the formatter's output rather than add suppression comments. The requires-clause goes on its own line above the signature, and the call arguments wrap after the opening parenthesis. Behaviour must not change: write_buffer still requires a trivially copyable T and still writes sizeof(T) bytes of the value. The existing screenshot tests should pass unchanged in meaning.